When the archiver runs unattended (with /X, or without a display), a scheduler cannot tell whether it failed, and errors reach only a log file that may be unwritable. Queue rows locked by a computer that died also stay locked forever. Failures should be visible and those rows released.

Today the program state keeps the current log file and the last log line, but nothing records whether writing that log failed. Nothing holds an exit status either. The run state knows whether the configuration was restored. Errors go through WriteLog alone, so an unattended run that cannot connect to a library ends without a trace the scheduler or operator can read. I am adding a few things. Program gets a Unattended() check, and Error lines also go to standard error when it is true. WriteLogAndStandardError is for lines that must be seen even without a log file, such as the warning about a bad StaleLockHours value. LogState gets an UnwritableLogFile, so the failed write of one log file is reported on standard error only once rather than on every line.

RunState gets StaleLockMinutes, defaulting to 240 (four hours). The configuration overwrites it from the per-user StaleLockHours setting, and the archive run uses it to free other computers' old locks. RunState also gets EndStatus, which holds the status a signal asked to end with once the current run is over. Tests should pin the exit code for each outcome. They should also check that standard error holds the exact error line when one is expected, and stays empty on clean runs.